The sources and tests are wrapped and laid out inconsistently. Some break lines well before the column limit, and some put binary operators at the start of a continued line. Reformat them to one consistent style so that reviews stop being cluttered with layout noise. Behaviour must not change.

This is a pure layout pass. In this test, the QCOMPARE on trace.traceFilePath for TraceKind::Tcp with an empty address and port "80 " is split across two lines, though the whole call fits on one. Elsewhere in the project, continued expressions open the next line with "+" instead of ending the previous line with it, and short bodies such as TraceStamp sit on a single line. I am adopting one rule set everywhere: fill lines up to the column limit before wrapping, keep operators at the end of the broken line, and place each element on its own line when a braced initializer list is wrapped.

Nothing semantic may move. The expected path string, including the trailing blank in "80 " and the double underscore, must stay byte-for-byte identical, and the Latin-1 record literal stays untouched. The existing tests, run unchanged, are the check that behaviour is preserved. It is probably worth checking the remaining files, not only those I have touched, for leftover stray wrapping.